Scraped pages are slow to search. Each time a page's text is decoded, or a marker is converted to the page's charset, a new text converter is opened. The marker lookups that run during extraction therefore pay that setup cost again and again. Often it is larger than the search itself. Decoding and marker encoding should give exactly the same results as now while doing that setup far less often. The existing charset rules must still hold: missing or GB-family charsets become GB18030, "utf8" means UTF-8, and unknown charsets fall back to GB18030.

Right now `TPageText` keeps only the charset name. The constructor builds a throwaway `QStringDecoder` just to check that the name is valid, and then drops it. After that, `encode()` makes a fresh `QStringEncoder` and `decode()` makes a fresh `QStringDecoder` on every call. `extract()` encodes a start and end marker and decodes what lies between them, so each lookup opens several converters. The markers are few and fixed, so the cost is repeated for no benefit.

For decoding, I'll keep one decoder as a `mutable` member built in the constructor and call `resetState()` before each use. The reset stops a partial multibyte sequence left from one call from leaking into the next. The validity check then happens on the real decoder. If that decoder is invalid, I rebuild it as GB18030, and that is the name stored in `m_encoding`. I'll also move the "utf8" → "UTF-8" step ahead of the other checks, so the name is normalised before anything tests it. The header needs the `QStringDecoder` include and the new member.

For encoding, the result depends only on the encoding name and the marker text. A per-page cache would not help, because the same markers repeat across many pages. So I'll use a process-wide cache keyed by that pair, guarded by a mutex, with a cap of 1024 entries so unusual inputs cannot make it grow without limit. The member decoder makes `decode()` stateful even though it is `const`. A single page object is probably used from one thread, but I should check the callers. Tests should pin down four things: repeated decodes agree, a truncated multibyte tail doesn't corrupt the next decode, charset names still map as before, and cached encodes match fresh ones.